When the player is minimised to the tray and the session ends (logout or shutdown), it gets SIGTERM and is killed without saving. The same happens with SIGHUP or SIGINT when the terminal it was started from closes. Favourites added during that run are lost. An ending signal should save the favourites and their links exactly as choosing Exit does, then close the player.

Today the player writes fav.dat and sys4.dat when its form is closed, whether directly or through Exit1Click, which saves and then closes the form. Its closed signal reaches QApplication::quit through a queued connection in main. Nothing in the process catches SIGTERM, SIGHUP or SIGINT, so the default action kills it and the save never runs. A player waiting in the tray when the user logs out loses every favourite added since launch. I can't do the save inside a signal handler, because only async-signal-safe work is allowed there. So I'm adding a small QObject, TerminationSignals, that installs handlers for those three signals and emits requested from the event loop, probably through a self-pipe or socket notifier. main connects requested to Exit1Click, so the signal path goes through the same save-and-close code as the menu.

The test should pin down each signal on its own, so it's data-driven over SIGTERM, SIGHUP and SIGINT. It adds a favourite, hides the player to imitate the tray, and raises the signal in-process. Then it waits with QTRY_VERIFY for closed, since delivery is deferred to the event loop, and compares both files byte for byte, including the UTF-8 name and the encoded link. Each instance of TerminationSignals should restore the previous handlers when destroyed. Otherwise later rows, or later tests, would inherit a stale handler. That still needs a check.